Several source files don't match the project's formatting rules. Lines run past the column limit, some short functions and template headers are spread over several lines, and one-line enums are cramped onto two. Bring the code in line with the configured formatter, so that running it leaves the tree unchanged and later diffs show only real edits.

In this file, the SqliteCode enum packs its nine enumerators (kPerm through kNotADb) onto two long lines. The scalar call in Database::tableExists opens right after "auto v =", which pushes its wrapped SQL string literal past the column limit. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so every run of the tool would rewrite these spots and mix noise into unrelated changes.

My plan is to let the formatter decide the layout and not hand-tune it. The enum goes to one enumerator per line with unchanged values. The tableExists call breaks after the "=" and continues indented. The SQL text and the bound argument stay byte-for-byte identical. Other files get the same treatment at once: operators move to the line end, short one-line functions are merged, long arguments wrap. This is a pure whitespace change, so the existing tests should pass untouched. The check that matters is that a second formatter run produces no further changes.